The Select by Type menu item (32993) is enabled whenever the drawing has something in it, even when the design-centre panel has no page of its own to bring to the front. Choosing it then does nothing. When there is no such page, the item should be greyed out, and its "why not" text should say that the panel has no selection page in this version.

Today SelectByTypeUpdate enables the item on only one condition: a database exists and is not empty. The selectByType service brings the panel and its current page to the front. When the panel's default page list is empty there is nothing to bring, so the command silently does nothing. I want the enable check to ask the frame whether the panel has pages of its own. That count has to be the default pages and not GetPageCount. GetPageCount reflects whatever is showing now, which can be a command's loaded pages. So I'll expose the default count from CDesignCentral and add a designCentreHasPages service that the frame installs next to selectByType. The service is optional. When it is absent, the update treats the panel as having pages, so headless setups keep today's behaviour.

StateWhyNot also needs a case for ID_EDIT_SELECT_BY_TYPE. For an empty drawing it should report "the drawing is empty". Otherwise it reports the missing-page message. In the test I'll draw one segment, check that 32993 is disabled and has exactly that why-not text, then add a page and confirm the existing path still works. The teardown check must also include the new service among those cleared after Stop(), because it captures the frame.